A CISS controller's JSON description cannot yet express where its devices sit or what sits behind the controller. A physical device cannot say its placement. An enclosure processor cannot carry its SES contents. An external controller has only an identity: it gets no VPD 0x83 identifiers and no raw replies. An external logical drive cannot name its enclosure box. The controller cannot list boxes or sensors. We want all of these readable from the description, so that simulated controllers answer per-box bus queries, enclosure, and sensor requests the way real hardware would. This matters for testing tools that enumerate enclosures and external arrays.

Today readPhysical reads a drive's kind, unit and, for disks, notForRaid. An enclosure gets identity and firmware images. An external controller has no case of its own in this reader, so it picks up neither identifiers nor raw replies. readLogical reads the external flag and nothing about which box an external drive lives in. The controller block in readCiss knows status, failure code and claimed list length, but not boxes. The simulation side is being extended to use all of this. CissDriveDescription gains placement and enclosure. The logical description gains boxIndex, which addLogical writes into address byte 2. SENSE BUS PARAMETERS filters physical drives by the box addressed in CDB bytes 4–5. So the reader has to fill these fields, or they stay at their defaults.

I reuse the helpers declared alongside. readPlacement and readBoxes handle placement and boxes, and readEnclosureContents handles "ses". readIdentifiers and readRawReplies handle the external controller. readSensorFields is called from readManagementFields, next to the other reply-field readers, rather than inline in readCiss. That keeps the "sensors" and "claimedSensorCount" keys with the rest of the management settings. Placement is optional and read for every kind, since any device can sit in a box. "ses" is optional and only read for enclosures.

For the external controller, identity is required, as it is for an enclosure, and identifiers and raw replies are optional. These feed the SpcDevice constructor, which now takes designators and raw replies. boxIndex is read only when external is true. Its ordering matters: the field call for "external" has to have run before the check, which it does because it comes first. A non-external drive probably should not carry a boxIndex key at all. How the Object reader treats unread keys still needs a look, to confirm that a stray boxIndex on an internal drive is rejected rather than ignored. "boxes" is read before the physical list. Whether physical placements are checked against the declared box indices probably belongs in a later validation step, and that also needs a look.

Tests should pin down several behaviours. An enclosure with "ses" yields populated contents. An external controller without identity fails. An external logical drive's boxIndex lands in address byte 2 and is zero otherwise. With boxes present, SENSE BUS PARAMETERS lists only the drives in the addressed box. Sensors round-trip into the settings.